Every start of this executable pauses before the window appears, even when no stale copy was running. Startup waits for killed copies to leave the process table before it checks for survivors, but it waits whether or not it actually ended anything. A clean start, which is the common case, should go straight to its single survivor scan with no delay. A start that did end stale copies must still wait for them before deciding whether another copy survived.

Right now main calls killOtherInstances with the file name and absolute path, converted to byte strings, plus the application PID, and it throws away the result. After the application object is built, it always calls waitForOtherInstancesToEnd with GK_PROCESS_END_WAIT_MS. Then it calls findProcessIds and shows the survivor error box if two or more IDs come back. The wait exists only because a copy we killed can linger in the process table for a short time. If the kill step ended nothing, there is nothing to wait for, yet we still pay for the wait on every start.

killOtherInstances appears to return a list, probably of the IDs it ended, because its result supports isEmpty. I'll keep that as a boolean, killedAny, and call waitForOtherInstancesToEnd only when killedAny is true. I considered shortening the timeout instead, but that would weaken the case that actually needs the wait. A clean start then scans once with findProcessIds, as the comment will say. While I'm here, I'll convert fileName and absoluteFilePath to std::string once and keep the results in named locals. The current code calls c_str() on temporary strings inline six times. Keeping the buffers alive for the whole function is clearer, and it needs an include for string.

A few edge cases. A copy that was ended but is slow to exit still gets the full wait. A copy that refused to die still shows up in findProcessIds and triggers the error box. If killOtherInstances can fail to end a copy and leave it out of the returned list, we skip the wait, but the scan still sees that copy, so the outcome is the same. A test should check two things: a start with no other instance never calls the wait, and a start that kills one waits before it scans.